The test sources, and the code they exercise, do not follow one formatting style. Some files put gtest first and the header under test further down, while others do the reverse. Short loop and `if` bodies sit on the same line as their condition. Table-style test initializers pack several cases onto one wide row. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want every file to match the project's formatting rules exactly, with no change in behaviour and every existing test still passing.

Right now this naming test includes gtest before `imageio/OutputNaming.h`, so the header under test is not checked for standing on its own. The `StripCase` table packs up to three cases per line with alignment padding. Two loop bodies, `EXPECT_EQ(StripExtension(...))` for example, sit on the same line as their `for`. The policy loop header runs long. The related source and test files follow the same pattern: one-line `if ... return`, one-line `for` bodies, long argument lists wrapped by hand. The cause is probably that the formatter rules have moved on and the files were never reformatted to match.

I will apply the formatter across the tree rather than hand-edit single files, so the result is reproducible and the check stays clean. The rules I am aiming for put each file's own header first, in its own block. Short `if` and loop bodies go on their own lines. The column limit is somewhat narrower than some current lines, which splits the long policy loop and the long `GetScanLine` expression. I am putting the strip cases one per line rather than keeping them packed, because that keeps each case easy to read.

This is purely cosmetic, but a few spots need a careful look. The long expected message in the batch summary test gets split into adjacent string literals. Concatenation must give exactly the same text, including the `\r\n`. In the CLI test, regrouping merges the system headers (`fcntl.h`, `sys/wait.h`, `unistd.h`) into the same sorted block as the standard ones. That should be harmless, but it needs a build to confirm. Putting each module's header first is also a real check that those headers include what they use, and any failure there is a true fix rather than noise. No new test is needed. The whole existing suite should pass unchanged, and a second formatter run should report nothing.